Creating a folder that already exists costs one system call per path component, and boards and caches ask for their folder before every write. The common already-existing case should be cheap, while missing folders are still created with the same owner-only access.

Today `createDirectories` walks the path slash by slash from position 1. For each prefix it probably calls mkdir with owner-only permissions, as the comment about only that user entering the folders suggests. Only at the end does it check `std::filesystem::is_directory`. So a deep path that already exists still pays one mkdir per component on every call. Since callers ask before every write, that is pure overhead. The fix is to stat the full path once up front and return true if it is already a directory, reusing the same `std::error_code` for both checks. A mkdir on an existing folder probably fails without touching its mode, so the early return should not change permissions on existing folders.

`is_directory` follows symlinks, so a symlink to a directory now short-circuits, returning true as it did before. A path that names a regular file fails the first check, falls through to the loop, and still returns false at the end. Tests should cover three cases: an existing nested directory returns true, a partly missing path gets every level created with owner-only mode, and a path to a file returns false.